Reading a file as a long run of small values, such as bytes, 16-bit and 32-bit integers, through the binary reader on top of the buffered read-only file stream is still slower than it should be. Each value goes through a virtual Read call on the stream, even when the bytes already sit in the stream's buffer. Small reads should be served straight from those buffered bytes without a virtual call. Position, Size, Seek and larger reads must keep giving exactly the same results as they do today.

Today TBinaryReader::ReadBytes calls the virtual Stream.Read for every value, and ReadByte, ReadUInt16 and ReadUInt32 all go through it with a runtime count. TFileStream already buffers, so no system call is made, but every small value still pays for a virtual dispatch and a memcpy of unknown size. For a block-by-block reader pulling millions of tiny fields, that overhead is the cost that is left.

I want the base TStream to offer a non-virtual, inline fast path. It keeps two protected pointers to the bytes the stream lends at its position. It copies count bytes and advances the pointer if enough are there. Otherwise it reports false and reads nothing, so the caller falls back to Read. Making Read itself cheaper wouldn't help, because the virtual call is the cost. The catch is consistency: once bytes are consumed through the pointers, FPosition goes stale. So in TFileStream every operation first folds the lent bytes read back into FPosition, and after it finishes it lends whatever its buffer holds from the new position to FBufferLength. An RAII guard does both, so no return path forgets. Seek(0, Current) is the hot position query, so it answers from a computed current position without the guard. Size also compares that computed position against FSize before deciding to ask the file.

On the reader side, a templated ReadValue tries the lent bytes with sizeof T as a constant, so the copy becomes a single load. FromLittleEndian must skip the byte swap for one-byte types now that uint8_t goes through it. ReadBytes should try the lent path first too. Tests should mix lent reads with Read and Seek against a reference model. That means lent reads up to the buffer's end and then across it, at the end of the file, and before a large direct read. One more test should check that nothing is lent before the first read and that Position counts the lent bytes.